The voice mixer reads samples only one way: linear interpolation between adjacent frames. Players need to choose how a voice's sample is read. The choices should be no interpolation (nearest frame), linear, a Catmull-Rom cubic, and a Kaiser-windowed sinc. Every inner-loop path (reference, portable scalar, and the x86 vector paths) must give bit-identical results in each mode. Reads must stay inside each sample's stored padding even for the widest kernel. A build that only ever needs linear, such as the small Windows player, should be able to leave the other modes out to stay small.

Today MixKernels holds exactly one mix_const and one mix_ramp function pointer, both linear. The driver calls them directly. audible_window assumes every read touches frames i and i + 1, so it returns a window from -1 to length. The header also declares mix_scalar_const and mix_scalar_ramp on their own so the vector kernels can reach the portable loop for their tail frames. Adding more interpolations means the kernel table has to be indexed by method. The driver also has to know, per method, how far a read reaches, or the window logic will skip frames that the cubic or sinc can still hear.

I plan to add a MixInterpolation enum numbered 0 to 3, with linear at 0 so existing code keeps its meaning. I will turn mix_const and mix_ramp into arrays sized by MIX_INTERPOLATIONS. I will also add a MIX_REACH table giving each method's first and last frame offset: {0,1}, {0,0}, {-1,2}, {-3,4}. audible_window then becomes -last to length - first, still clamped below INT32_MAX. The sinc's widest reads run from frame -7 to length + 7, and that should fit the 8 frames kept after the data, but I still need to check the padding before frame 0. A macro, XMRING_MIX_LINEAR_ONLY, shrinks the arrays to one entry for linear-only builds. Code tests the constant, not the macro. I will drop the two scalar free-function declarations and have callers go through mix_kernels_scalar instead, since one pair of functions no longer covers all methods. I also move that declaration up so it sits before the reference block.

Callers have to change too. run_kernel and mix_chunk take the method, and the vector template gains row-based reads and a gain scale that is no longer fixed at 2^-32. Tests should check hand-worked frames for each method against the coefficient rows. They should hold every fast path bit for bit against the reference, in each method, over random voices and splits. They should also confirm that reads near both ends stay inside the guarded storage.